The tool should accept an edit list (-e) that cuts units out of a stream and puts silence in where the list says. The walk and the scaling pass need to follow the edited stream. The fuzz harness must still build and run both steps once that support lands.

In the fuzz target, keep, the -k flag that keeps damaged places on the timeline, is passed as a bare bool to lenfit::estimate_length and lenfit::run_scaling_pass. Those functions are changing to take a const Playback& instead. Playback bundles keep with whether an edit list is in force and the list itself. run_scaling_pass already takes the new parameter and hands it to start_edited_stream, and summarize_stream copies playback.edited into the summary. So the bool arguments here no longer fit. I think estimate_length needs the same signature change, and I still have to check that.

The harness has no edit list to fuzz, so it should behave exactly as before. At each call I build lenfit::Playback{keep, false, {}}: keep passes through, edited is false, and the list is empty. With edited false, edited_units falls back to timeline_units, so the estimate and the frame schedule match what the harness checked before. Its abort conditions stay as they are. Fuzzing edit lists themselves is left to the new EditedStream tests and could come later.